A PNG is currently cut into budgeted pieces in two places: once by the file device that reads it and again by the pieces that feed its decoder. That work is redundant and may charge the budget twice for the same data. A PNG's file reads should be budgeted in one place only, while GIF decoding keeps working as it does now.

Right now readFor makes the file unbuffered for both "png" and "gif" and sets pieces_ for both. That makes the file serve each read whole, in kPiece-sized (4 KB) pieces, with each piece asking the budget. A PNG, though, reaches libpng through PngPieces, which reads its source and cuts the IDAT data into pieces itself, asking the budget as the decoder reaches each one. So a PNG is probably cut and budgeted twice. The comment about serving reads whole, because the PNG reader treats a short read as spoilt data, also belongs better with PngPieces than with this file. I will set pieces_ only when the format is "gif", keep the unbuffered mode for both formats, and say in the comments that a PNG's reads come from its pieces.

I am also tidying PngPieces. Its constructor will call restart(), and restart will take the number of signature bytes to pass through from kPngSignature.size() instead of a literal 8. The field's default then drops to 0, so that length lives in one place. A test should check that after readFor("png") the file no longer caps each read at kPiece, while after readFor("gif") it still does. It should also check that a PNG still decodes, including when its data is corrupt, and that the budget is charged once per piece.